When a record holder's name has letters that Windows-1252 cannot encode, the record file stores a question mark for each one. A Romanian "Ștefan", a Polish "Łukasz", a Turkish "Işıl" or a Chinese name comes out partly or wholly as "?", and an emoji turns into "?" too. The stored name should keep the letters the code page has. Every other character should become its nearest Latin letters, so that "Ș" becomes S, "Ł" becomes L and 李 becomes "li". A character with no Latin form should be dropped, not marked. That way the file still names the person in a readable way.

Today toWindows1252 walks the UTF-8 text a code point at a time. encodeCodePoint maps ASCII and 0xA0–0xFF straight through, looks the rest up in kHighBlock, and returns '?' when nothing matches. So Greek, Chinese and an emoji each collapse to one question mark, and names from much of Europe lose letters the code page simply lacks. Bytes that are not valid UTF-8 also become '?'. I keep that case as it is, because it means broken input, not a foreign name.

I want a real transliteration, not a hand-written table of accents. The table approach fits Ł or Ș, but it cannot cover Chinese or any other script a player might type. ICU's "Any-Latin; Latin-ASCII" transform already knows every script. I apply it only to characters the code page lacks, so ò, ë and Ç still go out as their own 1252 bytes. The ICU result is then run back through encodeCodePoint, and anything still unencodable, like an emoji, is dropped. To make dropping work, encodeCodePoint has to return 0 for "no byte" instead of '?'. That means NUL itself can no longer pass as a valid mapping, so the caller has to emit a literal '\0' for code point 0 on its own. I also hand ICU whole runs of consecutive unencodable characters rather than one at a time, because some script transforms read a character together with its neighbours. Each run ends at any encodable character, at invalid UTF-8, and at the end of the text. If the transliterator can't be created, the run yields nothing.

The Qt-side declaration comment and the header comment need updating. The game tests that expected "?" for 中 and α need their stored bytes changed to "zhong" and "a". The build also needs ICU linked; I should check the project files for that.

The tests should pin the rule, name by name. Romanian Ș and Ț become plain S and T. Polish Ł and Ż lose their marks while ó stays 0xF3. An Albanian name that fits the code page comes out unchanged. Turkish ı, İ and ğ become i, I and g while ö stays. In Croatian, Đ becomes D but Ž keeps its code page byte 0x8E. 李明 becomes "li ming", and an emoji vanishes. I'll split the old test so the Italian round trip stands alone.